Quitting in the middle of a game ends it at once, and the unfinished game is lost. This happens on Escape, on the Quitter button, on the menu entry, or on the window's close box. Before a running game is abandoned, the child should be asked a yes/no question: "Veux-tu vraiment quitter ? La partie en cours sera perdue." The safe answer, "Non", should be the default and should return to the game with its clock still running. Outside a game, quitting stays immediate. Message boxes also need two fixes: long titles get cut in the middle, and names in « » wrap across lines.

QtBoitesMessage::afficher currently knows three styles. Erreur and Avis show a lone OK button, and Confirmation adds Cancel as the escape button, with OK as the default every time. The only answers it can return are ReponseMessage::OK and ReponseMessage::Annuler. That fits a warning or a confirmation of something the user set out to do. It does not fit the question I need before a game is abandoned, where the natural buttons are Yes and No and the careless keypress must land on No. The main window's quitter() will return false when the child chooses to stay, and for that it needs a real yes/no answer from this box.

I am adding StyleMessage::Question along with ReponseMessage::Oui and Non, so a yes/no prompt reads as one to whoever calls it. Changing Confirmation's labels instead would alter every box already using it. In the new case I add Yes first, then No, and make No both the escape button and the default. I restructure the switch so the OK button is created only when there is no Yes button, and the dismiss button (No for Question, Cancel for Confirmation) is created after it. That keeps the existing order for the older styles: OK and Cancel are still added, and Cancel is still the escape button. When Yes exists, the result maps to Oui or Non. Otherwise the old OK/Annuler mapping stays unchanged; on a question, any way of closing the box other than Yes, including Escape or the title bar, counts as Non.

Two display problems get fixed while I am here. First, Qt sizes the box to fit its text, and the window manager cuts a long title in the middle. I measure the title in a bold copy of the box font and scale it up by a quarter. I add a fixed margin for the title bar's icon and buttons, cap the result at nine tenths of the screen's available width, and insert a spacer of that width as a new row spanning the grid layout. This only works if the layout really is a QGridLayout, so I guard it with qobject_cast and do nothing otherwise. The figures are estimates, since the real title font belongs to the window manager.

Second, a file or folder name quoted in « » can break across lines. Before setting the text, I replace each ordinary space between « and the next » with QChar::Nbsp. An unmatched « ends the scan, and the text stays plain text, so a name the user typed is still never read as markup. A long name then makes the box wider instead of wrapping, which the screen-width cap on the title spacer does not restrict. That seems acceptable for real file names.

Callers need attention next. The main window's quitter() must ask the Question only while a game runs, leave the timer running during the question, and stop the quit when the answer is Non. The Escape, button, menu and close-event paths all have to respect its boolean result. The test double for the message boxes must also accept Oui as a scripted answer, and it probably returns the default when none is queued.

The tests should fix the behaviour for each way of quitting. During a game, the first attempt shows exactly one Question message with the exact prompt text and ends nothing, and the clock is active both during the question and afterwards. The game keeps accepting answers. A second attempt answered Oui ends the program. After a game, or before any game, quitting ends at once with no message at all.